Bulletin boards need two missing behaviours. A board given a background shape and no explicit size should take the shape's size. A board given an explicit size and asked for a tiled background should repeat the shape from its own corner and clip the last tiles at its edges. Boards used as popups are also unreliable. A popup shown at a point should have its children laid out relative to that point, should paint there, and should receive presses inside it, while presses outside go to nobody. Menus and decorated panels depend on this.

A bulletin board can hold a background shape through WA::kShape, and a tiled mode through WA::kTiledBackground. I need two things from that. When no width or height is given, the board's size should come from the shape. When a size is given together with the tiled flag, the shape should be stamped in a grid starting at the board's own origin, not the screen origin, and the tiles on the right and bottom should be cut off at the board's edge. I still need to check how the board's draw routine handles the shape today. Probably it draws the shape once at the origin, or ignores it when the board has an explicit size, and nothing clips the last row and column.

The popup problem is about layout and input routing. system->setPopup(popup, x, y) places a board that was never attached under the root. If layout only runs when a widget is realized inside the root's tree, the popup's children keep coordinates relative to the parent and never become absolute. For example, a label at kXInParent 5 would stay at 5 and not move to 45. So setPopup should run the normal layout pass with the popup's origin at the given point, so that isLaidOut() is true afterwards. The redraw queue should then paint the popup, and hit-testing should check the popup first. A press outside the popup should fall through to nothing rather than reaching the root. I'd rather reuse the existing layout and hit-test paths with a different origin than add a separate popup code path, because a second path would soon diverge.

The tiling tests should use a tile whose halves can be told apart. A 16×8 shape with a blue left half and a green right half works. Each probed pixel then shows which tile it falls in and which half of that tile. With the board at (100, 50) and size 40×20, the tile columns start at 100, 116 and 132, and the rows start at 50, 58 and 66. The check at (116, 58) catches an origin offset in both directions at once. The checks at (139, 69), (140, 69) and (139, 70) pin down the clipping exactly: the last column and row belong to the board, and one pixel past that must still be the white fill. The sizing case only needs width() and height() to equal 16 and 8.

For the popup test, the root should be a plain 100×100 board and the popup a red 30×20 board at (40, 50). The test checks the popup's first pixel and its last pixel at (69, 69). That guards against an off-by-one in the fill. The label's computed x() and y() confirm the layout happened.

For the press checks, a button down and up at (47, 57) should fire the label's press callback exactly once. A press at (10, 10) should leave the count at one. The harness drives everything through the existing helpers: makeRoot, createWidget, pixel and the system's button methods.